The test code has several copies of the same helpers for code-point vectors and for freeing and reading library results: one in the fuzz helpers, another in the threading test. I want a single shared set that all tests use. Fuzz targets must still turn arbitrary, possibly ill-formed bytes into code points.

Right now this fuzz target gets CodePoints from the fuzz namespace and builds its input with fuzz::code_points_of(text). The flags come from flag_pattern, one per code point, and go to check_encode when the low bit of mode is set. The threading test keeps its own copies. It has a CodePoints alias, a ucs4_of that calls stringprep_utf8_to_ucs4, and take overloads that free the result and walk it. The UTF-8 fuzzer uses fuzz::take_ucs4, take_string and up_to_zero. I'll move the type and these helpers into one xnprep_test namespace in a shared header, and every test will use that.

The catch is the name code_points_of. In the shared set it means "decode well-formed UTF-8 through the library", which is what the threading test needs. The fuzz targets, though, have to get code points out of any byte string. They can't depend on the library they are testing, because the UTF-8 fuzzer compares against it. So the fuzz decoder stays in fuzz, but I'll rename it lenient_code_points_of so the two meanings don't get mixed up.

take_code_points has to accept a null pointer, as the old loops did. The fuzzers should find exactly what they found before. The threading test's take(uint32_t*) will now go through describe, so its text may look different. I still need to check whether anything compares that text against fixed strings.